The Arial-to-Liberation-Sans font substitution is set up in two places today: once during application setup and again whenever the main window is constructed. It should be registered exactly once, as part of application-wide setup. That keeps the font configuration in one obvious place and avoids repeated global registration.

Right now installArialSubstitute is a separate public helper declared in the header. prepareApplication calls it, and so does the Tabella constructor. So the process-wide QFont::insertSubstitution for Arial runs at least twice, and each time another window is built. Font substitution is global state, so it belongs with the other application-wide settings in prepareApplication: name, version, Fusion style, and translator. I'll inline the insertSubstitution call there, keep the comment about Liberation Sans matching Arial's metrics, and delete the helper and its declaration. I won't keep the helper just for Tabella's sake, because a window shouldn't be changing global font state.

The catch is that anything building Tabella without calling prepareApplication first will no longer get the substitute. Tests in particular may rely on designFont resolving to Liberation Sans when Arial is missing. I'll update the designFont comment in the header to say the substitute exists only after prepareApplication. I'll also look for other callers of installArialSubstitute, and check that each entry point, including any test harness, calls prepareApplication before building widgets. A test should confirm that after prepareApplication, QFont::substitutes("Arial") contains Liberation Sans.